The Response tab's view links the QCustomPlot plotting code straight into the binary that holds it. So the window library cannot load or start without the plot library, even though the plot is only built the first time the tab is shown. The wanted outcome is that the plot and its library load only when the view is first shown. If that library is missing, the tab should still work and show a plain notice saying the plot cannot be shown. This keeps start-up light and keeps the rest of the window usable when the plot module is absent.

Today ResponseView holds a QCustomPlot pointer and builds the plot in ensurePlot on first show. The building is lazy, but the linking is not. The view includes qcustomplot.h, sets up the log axis, ticker, graphs and items itself, and tracks the mouse through a mouseMoved member. So the binary that holds this view depends on the plot library at link time. Making the widget late saves a little work at start-up, but the dependency is still paid when the binary loads.

I want to move the drawing into a separate plot module that is loaded at run time, beside the binary this view lives in. The header then names only a forward-declared ResponseChart interface. A factory symbol (kMakeResponseChart) is looked up through platform::LoadSymbolBesideThisBinary from a library whose name depends on the platform, a .dll on Windows and a .so elsewhere. The constructor takes that library name with this as the default. A test can then pass a name that does not exist and check the missing-library path without touching the install. I could keep QCustomPlot and just wrap it in a pimpl, but that keeps the link-time dependency, which is the thing I am removing. The curve layout (which series, their order and axes, the legend, the markers, the ranges) moves into a ChartSpec in responsechartspec.h. That makes it testable without a window, while the loaded module only renders it.

The edge cases are in loading. If the symbol cannot be found, I set chartMissing_ and never try again, so each showEvent does not keep retrying the load. showNotice then swaps in a "library is missing" text whatever reason it is given. plot() returns a QWidget*, which is the chart's widget or nullptr before first show or without the library. clearCurve now calls chart_->clear() only when a chart exists. The chart object is owned by its widget's parent, plotPage_, so the view never deletes it directly.

Mouse tracking can no longer be a QCustomPlot signal connected in the view. I install an event filter on the chart's widget and override eventFilter to update the readout when the pointer moves. drawPartsOverlay goes away from the view. setPartsOverlay now stores the overlay and refreshes right away only if a chart exists and the view is visible. Otherwise, if there is a design, it marks the view stale, so the overlay is drawn on the next show. This is why tests that count graphs probably need to wait rather than compare at once.

Other places need changes too. The build has to produce the plot module and stop linking QCustomPlot into the window library. The accessors now use the project's usual brace style. The window tests must get the QCustomPlot through qobject_cast on plot(), which works across the module because the class lives in the shared QCustomPlot library. Graph-count checks should become QTRY_COMPARE, since the overlay follows.

The tests should check that the plot is still null at start-up and becomes a real QCustomPlot after the first show. They should check that the window library loads without the plot library. They should also check that a view built with a library name that does not exist shows the missing-library notice and returns a null plot(). Separately, the spec tests should check the curves, legend names, markers and ranges for crossover, low-pass and band-section modules, including gaps where a point cannot be computed.